The main window's controls are named with string literals scattered through the code, such as "Favbut" and "Viewbox". Tests look the same names up by their own literals. A typo or rename on either side breaks lookups silently, at runtime. The names should live in one shared place that both sides refer to, so a mismatch shows up at compile time.

Right now the history controls code calls setObjectName(QStringLiteral("Favbut")) for the favourite star button and QStringLiteral("Viewbox") for the list view combo. The history test then finds those widgets by passing the same raw strings to find. Nothing ties the two spellings together. A rename in one place means a null lookup, which only fails when the test runs, and only if it asserts on the pointer. I am collecting the names under a shared controls header with a mainWindow namespace, and every file that names main-window widgets (help menu, game controller, completer popup, message panels) moves over to it.

In this file I include common/ControlNames.h and alias namespace ui to controls::mainWindow, as the sibling files do. I swap both literals for ui::Favbut and ui::Viewbox. The names I keep are the current strings, not cleaner ones. So the object names at runtime probably stay as they are, and code that still matches on the text keeps working. I need to check that setObjectName accepts the controls type directly. The tests should find the star and view box through the same constants and assert they are non-null and visible.